Edit > Undo fails badly when the worksheet's file is not usable. If another program holds the file, the check for whether another program changed it since the backup was taken can throw before the undo's own error handling runs, and nothing tells the user why. If the file was deleted while open, Undo does not say it is gone the way other writes to it do. Most other failures show only "Error in undo" with no reason. Undo should always say why it failed, so the user knows to try again once the file is free.

Right now `mnuEditUndo_Click` calls `viewMadeStale(*w)` outside any try. That check probably has to read the file. When another program holds the file, the read throws and the exception escapes the handler. I want that call in its own try block, and on failure it should show "Error in undo" with the reason and return. No notice has been created yet at that point, so there is nothing to reset before returning.

Inside the main try, the code opens the file again with `db::Database::open`. If the file was deleted while the window had it open, that open may fail in some unclear way or may even succeed on a fresh file. Every write elsewhere reports a deleted file with `db::goneMessage`. So before the open, when the window's recordset is open and its database reports `gone()`, I throw a `db::Error` built from that message with kind `NotWritable`. The catch below then reports it like any other failure.

The catch today shows the reason only when `db::notWritable(e)` is true and shows a bare "Error in undo" otherwise. A full disk or some other failure leaves the user with no reason and no idea whether retrying will help. I want every exception's `what()` shown there. Diagnosing the branch by error kind gains nothing, because in every case the message is all the user can act on.

Tests should cover three cases. An exclusive lock held during Undo should give a message that includes the reason. A file renamed away should give the gone message. A full disk should give its message after "Error in undo". After each failure the window should stay usable and Undo should work again once the file is free.